Several test files each carry their own private copies of the same small helpers: making a scratch folder under the test temp directory and reading a file back as bytes. This native package test is one of them. Its scratch folders are wiped only at the start of a test and are left behind afterwards. The copies have also drifted in naming and cleanup behaviour between files. I want this test to use the project's shared test support for scratch folders and file reading, with each test still getting its own clean folder, so there is one behaviour to maintain and nothing stale accumulates.

Today this test file defines two helpers in its anonymous namespace. freshFolder builds a path under ::testing::TempDir() named "native_package_" plus a suffix, calls remove_all and then create_directories, and returns it. fileBytes opens a path in binary mode and reads it into Bytes with istreambuf_iterator. Every filesystem test here (create, concurrent, in_the_way, files, driver, unreadable) starts by calling freshFolder with its own suffix. Nothing removes those folders when the test finishes, so they stay in the temp directory until the same test runs again.

The CLI package, sequence-conversion and voice-conversion tests each have their own versions of the same ideas: sometimes another fileBytes, a readText or fileText, folder setup in SetUp, and sometimes a TearDown that cleans up. I'm moving all of those onto common support headers, one for temp folders and one for file helpers. This file should follow the same pattern instead of keeping a third or fourth copy. I'll pull in fileBytes and TempFolder from vexmoor::testing with using-declarations, so call sites such as fileBytes(folder / "a" / "b" / "c.bin") read the same as before.

I'll give each test a const TempFolder named "vexmoor-native-package-…" and take a path from temp.path(). I'll keep the body's existing variable names (parent, folder), so the rest of each test stays untouched. One alternative is to keep freshFolder and have it call the shared helper, but that would keep a local layer over the shared one for no gain. I'd rather declare the folder object in each test. It then lives for the whole test scope and probably cleans up when it goes out of scope, which the old helper never did. I still need to confirm that from the TempFolder implementation. Whatever it does, the name prefixes stay distinct per test, so two tests never share a scratch area.

There are a few edge cases. The create test deliberately uses a parent that does not exist yet ("not yet there") to check that createExportPackage makes the missing folders. So the path must still be a child of the temp folder, not the temp folder itself. The concurrent test spawns threads that write into the parent. The TempFolder has to outlive the joins, and as a local declared before the threads it does. The in_the_way test still writes a plain file with std::ofstream, so <fstream> stays. <iterator> was only there for the local fileBytes and can go. The temp folder must actually exist when a test starts, because several tests write straight into it. I assume the shared helper creates it, as freshFolder did, but I'll check.

Beyond this file, the other test files need the same treatment. Their local CliRun/runCli copies and per-test SetUp/TearDown folder handling get replaced with the shared support. The support headers also have to be available to this test's build target, which still needs a look in the build files.

The tests' assertions stay the same; only their setup changes. What should stay pinned down: repeated createExportPackage calls in the same second still give distinct folders. Concurrent calls never collide. A file in the way is skipped, and an unusable parent fails. Bytes such as 0x00, 0xFF, 0x0A, 0x0D and 0x1A round-trip unchanged. The driver copies a file of a little over 3 MiB intact. All of this should hold when each test starts from a folder it owns alone.